When a player setting is saved while another program keeps writing the player file, the save now waits, and the clock, MIDI notes and other queued work keep running during that wait. Work that runs meanwhile can touch the same player. A level change can try to save the row while the first save is still in progress, and the program can start shutting down and close the file mid-wait. Neither may write the row twice or lose anything. A save refused this way should be reported once, its new value kept for the next save, and the waiting save must still complete.

The store no longer blocks while another program writes the player file. It keeps the event loop going, with timers served and a wait pointer shown, until it can write. The store-level tests cover what happens to the store when it is called during its own wait. Another save, a read, or a reopen is refused with an in-use failure, and a close is put off until the waiting call is over. What I have not pinned yet is the effect one level up, on the screens. The options screen's "retour" saves the duration, and the new-player screen saves the level through Command_UpdateRecord. The second can fire from a timer while the first is still waiting.

There are two cases I care about. In the first, a level passes during the wait: Label_pp goes to 2 and Command_UpdateRecord is set. The store refuses that inner save because its connection is mid-statement. The screen has to treat that like any other in-use failure, so it shows the usual message "Les données du joueur n'ont pas été enregistrées." followed by the line about the file being used by another program, exactly once. It also has to keep the caption at 2 and not roll it back, so the next save stores it. Meanwhile the outer save of the duration must still land: duree becomes 7 and pp stays 1 in the file. There must be exactly one row, so nothing re-inserts the player.

In the second case, the program ends during the wait: everything unloads and the player database closes. The outer save must still finish and store duree 7. No message may appear, since there is no screen left to show one on, and the new-player screen must end up unloaded. The close is probably only safe because the store defers it. I need to check that the screens' unload path does not touch the record after its form is gone, and does not show a message on the way out.

I will write these as cases in one loop rather than as separate tests, because the setup is identical. The setup restarts, removes the file, adds Anna, opens her through "jouer", and checks the bookmark. A QTimer::singleShot at 150 ms triggers the interference while OtherProgramWriting holds the file, writing for 500 ms with no idle time, which makes the wait certain to cover the timer. I assert that the timer actually ran, so a wait that stops pumping events fails loudly instead of passing vacuously. After the holder lets go I process events, then check duree, pp, the message count and text, and the row count.

For the surviving case, the test should then pin the follow-up. The caption still reads 2, a fresh Command_UpdateRecord stores pp 2, duree stays 7, and no further message appears. That last check is what proves the refused change was kept rather than lost, and that the refusal was reported once and not repeated.